The keyboard focus ring looks different from one widget to the next. It varies in colour, pen width and inset, and some widgets draw it on mouse clicks as well as keyboard navigation. Every focusable widget should draw the same focus ring, so keyboard focus looks consistent and is easy to spot across the app.

In the file table delegate's paint, the current row in a focused view gets lines along its top and bottom edges. The width and half-width inset already come from FocusRing::kWidth, but the pen colour is taken straight from Appearance::role(ColorRole::accent). If the shared focus ring settles on its own colour, this row outline would fall out of step with every other ring. So the colour should come from the same shared source as the width, a FocusRing::colour() helper, and I make the same swap in FolderGridView::paintFocusRing.

The rest of the delegate code stays as it is: the hasFocus and currentIndex row test, the line geometry, the opacity reset and the inset. Changing whether the row shows on mouse focus is a separate decision. Other widgets move to FocusRing::shown and FocusRing::paint, and the badge and buttons gain FocusRing::kRoom padding so the ring isn't clipped. A test or visual check should confirm the row's lines use the same colour as a focused tab or button.